The ReplaceWholeFile test that checks a fresh temporary name is chosen fakes its random source with a vector that it shrinks on each call. That is a lot of machinery for "42 first, then 0xBEEF every time after". It should be compact and produce exactly the same draws.

Today the test holds the draws in a std::vector<std::uint32_t>. The lambda returns the front and erases it while more than one element is left. The first call gives 42, which collides with the existing ".tc-0000002a" file. Every later call gives 0xBEEF. The erase-and-keep-last bookkeeping hides that simple sequence. It also forces a reader to check that the vector never empties, which would make front() undefined.

I will use a const array and a mutable lambda that carries its own counter, returning draws[std::min(next++, 1)]. Index 1 is the last element, so the clamp keeps reads inside the array and repeats 0xBEEF forever, as before. Both arguments to std::min are int, so the template deduces without a cast. std::min needs <algorithm>, and I still have to check whether the test already pulls it in. The assertions stay unchanged: the contents "new", the kHidden attribute, and the untouched other file all still pin down the behaviour.